The report and export code still reaches into the program-wide globals object for its texts, its user interface and its error list. That makes these pieces hard to test on their own and hides what they depend on. The reports setup, report contexts, the export command and backup should get the program services they need from whoever builds them. The application's main-frame and job-window wiring has to be brought in line so it still compiles and behaves the same.

Today CExportCommand::OnExport asks theGlobals directly for its strings and for m_pUserInterface when it shows messages. ReportContext is default-constructed, and CBackup and CReportsRunner find program state on their own. The dependency on the global is invisible, and a test has to swap globals wholesale (the ScopedGlobals fixture does this) rather than hand a service in. I am giving these classes an explicit IProgramServices& in their constructors. CExportCommand then keeps it as m_program and calls m_program.String and m_program.UserInterface(), and it passes the same reference on to CExportDlg. I thread it through explicitly rather than keep a hidden lookup, so the dependency shows in each signature.

In this file, CreateMainFrame now hands theGlobals as the last member of the reports bundle after the ApplyPrinterSettings callback. The reportContext lambda in OpenJobWindow builds ReportContext(theGlobals). CExportRunner takes theGlobals as its first argument. The app itself still passes theGlobals, so behaviour should not change. Only the seams move.

Every other place that builds a ReportContext has to follow, including test support, child tasks and the report tests. So do the CBackup construction and SettleRestore, which now takes the error list. A test should check that the export command's "no tests" and "unknown type" messages come from the injected services and not from the global one.